Several headers, including the one declaring the ffmpeg reader's options, still use four-space indentation inside structs and classes, and access specifiers sit at column zero. The rest of the code base uses two-space indentation with access specifiers indented by one space. The aim is one consistent layout across the project, with no change in behaviour.

In this header, the ReaderOptions struct holds one member, the optional realTimeLead in milliseconds, plus a comment explaining how it limits delivery ahead of real time. Both are indented four spaces. That does not match the two-space style the project is moving to. The same drift shows up in the SDL DeviceOptions struct and in the CodePage class, where "public:" also sits at column zero and will go to a one-space indent. The mismatch probably comes from these files being written before the style was settled or before a formatter config was applied.

My plan is to re-indent only. The member, its type, and the comment text stay word for word, and only leading whitespace changes. I am not rewrapping the comment, because that would make the change harder to review. No test can pin down whitespace. The check is that everything still builds and behaves as before. A formatter check would be the thing that keeps the style consistent from now on.